The "refused rule" case in the CiscoSession test of refused lines and wrong enable passwords should make the fake device refuse the rule line the session actually sends. That line starts "permit tcp", but the case's trigger is "permit 6". Until the trigger matches, the case does not reliably check that a refused rule cuts the session with the expected message.

In RefusedLinesCutSessionsAndAWrongEnablePasswordFailTheDeployme, each case gives a name, a fragment the fake device refuses, an enable password, a number (2 here) and the expected error. For "refused rule", the expected message quotes the command as "permit tcp any 10.1.1.0 0.0.0.255 eq 80", with the protocol written as a name. The trigger "permit 6" uses a numeric protocol instead. If the fake device looks for the trigger inside each line it receives, which seems likely, "permit 6" never appears in that command. The refusal then probably does not happen, or it happens for some other reason, and the case passes or fails without testing what it is meant to.

I'll change the trigger to "permit tcp" so it is a substring of the rule line named in the expected message. I'll keep the fragment short rather than pasting the whole rule, in line with the other cases, such as "ip access-group 107" for "ip access-group 107 in". The expected text and the number 2 stay as they are. This case should then show that refusing the rule line ends the session with the quoted "% Invalid input detected" message. I should still check the other files for whether rule lines are now rendered with protocol names instead of numbers.